Opening a stream on the audio engine blocks the caller until the file answers or a timeout passes. A slow or hung file freezes whoever loads it, such as the deck UI. The engine should let a caller start opening a file and check back on it later without blocking. The blocking call should still behave as before.

Today streamCreateFile does all of its work in one call. It checks the current device, starts a StreamWorker, waits up to kOpenWaitMs in waitOpened, attaches the stream to the device mixer and only then gives out a handle. No handle exists while the open is in flight, so a caller can't give up or poll. I want to split it into three calls. The first starts the open and hands back a ticket. The second waits a bounded number of ms and reports Pending, Ready or Failed. The third forgets the ticket. Pending openings live in their own map, m_opening, next to m_streams. Each ticket comes from m_nextHandle, and on Ready it becomes the stream handle, so nothing has to be renumbered.

There are edge cases. The device can close while an open is pending, so the mixer attach has to happen when the open answers and not at start. A ticket polled after it became Ready should still report Ready. shutdown must release the workers still in m_opening. waitOpened needs to say whether it actually answered, so a timeout can be told apart from a failure. streamCreateFile then becomes a thin wrapper over the new calls. The loader in TMorvelBass gains BeginLoad, PollLoad and AbandonLoad built on them. Tests should check that a pending ticket stays Pending, that forgetting it releases the worker, and that the too-many-streams failure still comes through.